When the vk emulator loads or checks a scenario, a key written twice in one JSON object is silently accepted, and only one copy survives when the scenario is written back. Such a scenario should be refused with a clear error that names the file and the path of the duplicated key.

Emulator::load and Emulator::persist both run Scenario::compile on Json::parse(text). nlohmann's parse quietly keeps one value for a repeated key, so a doubled field loads without complaint and the other copy is lost on the next write. The shared json_fields header is gaining a parser that refuses duplicate keys with an emucommon::ScenarioError ("<path>: given twice"). The other families' loaders are moving to it, so I switch both calls here as well. Writing a separate duplicate check in this file would split the logic across families.

The shared error is its own type, not vk's ScenarioError, so load needs one more catch that formats it like the others, as file_ plus the message. persist catches std::exception, which I expect also covers the new error. Whether the shared ScenarioError derives from std::exception still needs a look. A test should load a file with a doubled key and expect the file-prefixed "given twice" message, and confirm that ordinary JSON syntax errors still come through the Json::exception branch.